Reading a message file in the mail simulator's MIME parsing duplicates its own file-opening and error-reporting logic. We want it to use the project's common file-byte reading so error messages and read behaviour match the other mail code and there is one place to fix.

Right now parseMessage opens the path with a binary std::ifstream. On failure it writes the file name plus strerror(errno) into the optional error string and returns nullptr. Otherwise it slurps the contents through istreambuf_iterator. Relying on errno after an ifstream failure is fragile because the stream isn't guaranteed to set it. The logic also probably duplicates file reading elsewhere in the mail code. I'll call readFileBytes from sim/mail/file_bytes.hpp, which takes the path and the error pointer and returns an optional-like value. On failure I return nullptr and let it fill in the error; on success I move the bytes out.

The empty-file and NUL-byte checks that follow stay exactly as they are. With this, cerrno, fstream and iterator aren't needed here anymore. cstring stays for now, and whether it's still used needs a look. A test should confirm that a missing file still yields nullptr with a non-empty error naming the path, and that empty or binary files are still rejected.